Snapshots now carry the robot's parameters and the track themselves (version 2), but the fuzz target for the snapshot reader only restores the board state. It should also put the robot and track from the snapshot onto the board, so that fuzzing covers that reading path too.

Today the fuzz target parses arbitrary bytes and, when they parse, calls restaureEtat on the prebuilt board and runs the seance for two milliseconds. A version 2 snapshot also holds the robot's "parameters" and the "track". The main window now applies these through montageEtat before restoring, but the fuzzer never reaches that code. Any crash in applying fuzzed parameters or track elements (angles, lengths, sensor connections) would go unnoticed.

I call montageEtat(etat, *modele, {}, erreur) first, but only when etat.version >= 2. A version 1 snapshot names robot and track files, and the fuzzer must not read paths taken from fuzzed input. If montageEtat fails, I return 0 the same way a failed restore does. Because the board is shared across inputs, applying the robot and track on every version 2 input keeps one input's robot from carrying into the next. Whether a version 1 input leaves the previous robot and track in place is probably worth a look. I also update the header comment.